During a script replay, a line that asks the user for a file or for a text answer cannot actually reach the user. The text prompt only goes out as a notice, and the engine reads whatever is in the message buffer. Hosts that can show a dialog should be able to answer these prompts, and cancelling a text prompt should stop the replay. Hosts that do not offer this should keep working as they do now.

Today bindHost binds only the required callbacks through the QF_HOST_CALLBACKS macro and returns how many it bound. InitQuillfen then looks up qfAsyncKeyState on its own and installs it as the key-state source. There is no way for a host to offer script prompts. I am adding two optional exports, qfPickScriptFile and qfAskScriptText, and they need to be looked up by name in the same way. I will not add them to the macro list, because that would make them required and would change the count. Instead I resolve them with platform::findSymbol after the macro loop, into new HostInterface slots that default to nullptr. A missing symbol simply stays null. I also move the qfAsyncKeyState lookup into bindHost, so that every optional binding lives in one place and InitQuillfen just calls bindHost.

The return value must still count only the required callbacks, and the header comment has to say so. The script code checks each slot before calling it. Without qfAskScriptText it uses the buffer's current text. Without qfPickScriptFile it behaves as if the host returned a negative value. Tests should pin down three things. First, a host without the exports still replays, and no key is ever reported as down. Second, the test host's exports are actually called. Third, key state still works after the lookup moves, so Esc still stops a replay.